Clients create ModelInstance, Cloke, SubModelInstance, Camera, Viewport, Mpw and MpwResource objects with new, but the library deletes them: nodes, the discarder, release() and owners. With separate heaps on either side of the DLL boundary, most visibly in the older build, this corrupts memory. Allocation and freeing of these objects, and of the cloak part list that clients may grow in place, must use the library's heap.

Right now ModelInstance is built with the client's operator new, yet nodes and the discarder delete it inside the library. If the two sides do not share a heap, that pairing is broken. I'm giving each class a library-heap block through a macro in its header, with the definition in the library's source, so new and delete always resolve to the library's allocator, whoever calls them. Making every client use a factory function would also work, but it breaks existing client code, and plain new is already the documented way in. Cloke::getSubModelList returns a mutable vector that clients can grow. Its storage has to move to a library-heap vector type too. Because of that, hitParts can no longer take a const std::vector<SubModelInstance*>& for both the instance's list and a cloak's, since in the older build the two types differ.

I'm changing hitParts to take a pointer and a count, built from data() and size(). The empty-list case is covered because data() may be null only when the count is zero. The appendRenderables template also has to accept any container. I should test that an instance created by the client is later deleted by the library without heap errors, and that hit-testing still finds hits on cloak parts.